A station that retries after a failed send decides which of its pending DAVs already went out by matching the batch number and the representative. Two stations can take the same batch number, so a station may wrongly mark its DAVs as sent. The station needs to recognise its own batch by the moment it created it, matched exactly against what the server's DATETIME column stores.

Today CriaLoteWeb writes the "data" column straight from interacao.Relogio().Agora() and tells the caller nothing about that value. The reconciliation side matches a committed batch only by COD_LOTE, COD_VENDEDOR and ST_EXPORTADO, so another station's batch with the same number and representative looks like ours. I want the creation moment to become part of the batch's identity. For that, the caller has to hold exactly the value the server keeps. A DATETIME column keeps whole seconds, so a raw Agora() with milliseconds would never compare equal in a later `l.data = ?` query.

So I take the moment once at the start, drop the sub-second part with `momento.ms -= momento.ms % 1000`, and write that same value to "data". I hand it back through an optional `DataHora* criadoEm` that defaults to nullptr, so existing callers keep compiling. I fill it only on the success path, after the Adiciona line. A failed creation must not leave a moment the caller might store. A test should show that the written "data" and the returned moment are equal and have zero milliseconds, that nothing is written back on failure, and that a null pointer is accepted. I still need to check that the storage of the station's record round-trips the moment exactly.